The adaptive integrator always runs at its built-in default tolerances, and the Extras page gives no way to change them. Users want to set the relative tolerance on that page. A value that is not a number, or lies outside 0 to 1, should be refused, and the field holding it should be brought into view with its text selected.

Today showBadField looks for the field a failed read refers to. If it finds one, it switches inputPages_ to the page that holds that field, gives it focus and selects its text. That code only runs on the path starting from the message lookup. chosenIntegrator will now read the new tolerance field on the Extras page and throw InputError when the value is bad, so it needs the same page-switch-and-focus step for a field it already holds. I'm splitting that tail out into focusField(QLineEdit&). showBadField then calls it when bad is set. chosenIntegrator catches the InputError, focuses the tolerance field and rethrows, so the message is still shown as before. Copying the loop into chosenIntegrator would also work, but I'd rather keep one version. Because chosenIntegrator now changes focus, it can no longer be const.

The range check is strict: 0 and 1 are both refused, and a NaN fails the comparison too. The tolerance field is enabled only while the adaptive box is checked. The test should set "2", press Start, and check two things: the exact message, and that the focus widget is the tolerance field. It should also check that "1E-6" reaches the run and the memo, and that unchecking the adaptive box disables the field.